The dialog test rig lives alongside the end-to-end tests as UpgradeRig, and other suites, the command-line tests among them, reach into that directory for it. It should be a shared support helper next to the other support code, such as GateClock. The aim is that every suite uses one common harness and one common include path, and stops depending on where the e2e tests happen to live.

Right now this busy-phases test includes "UpgradeRig.h" by a bare relative name. It builds its GatedRig around an UpgradeRig member and binds a reference to it in each test. Its neighbour GateClock already comes from "support/". Elsewhere the command-line tests pull in "e2e/UpgradeRig.h" and call the static UpgradeRig::MakeDrives. That couples a CLI suite to the layout of the e2e tests. I'm renaming the class to DialogHarness and moving it under support, so the name describes what it drives (the dialog), not one scenario.

In this file the work is mechanical. I swap the include, the GatedRig member type and the two local references. The construction, Drive(0).SetLatencyMs, OnInitDialog and the answer queues all stay as they are. Every other suite that named UpgradeRig changes with it. MakeDrives now becomes a free function callable without the class qualifier, so those call sites need updating too. Nothing should behave differently: the gated scan and check tests should pass unchanged, which confirms the move lost nothing.